Three GUI test files each declare their own small QObject that records URLs handed to QDesktopServices: a "Browser" in the info dialog test and a "Betrachter" in the help and options dialog tests. The three are identical apart from their names. Each file also has to pull in its own moc output just for that class. The tests should share one recorder instead, so the copies cannot drift apart.

Today the info dialog test defines a Browser class with Q_OBJECT, a geoeffnet list of QUrl, and a public slot oeffne that appends to it. The help and options tests carry the same body under the name Betrachter. Because each copy uses Q_OBJECT inside a .cpp file, each file ends with an include of its own .moc, here info_dialog_test.moc. Registration goes through QDesktopServices::setUrlHandler with the slot name "oeffne" as a string. So whatever replaces these classes must keep a slot spelled exactly oeffne, or the handler silently never fires.

I plan to move the class into a shared test header, zettory/test/link_opener.h, as zt::test::Oeffner. The test keeps the local variable name browser, so its assertions on browser.geoeffnet stay as they are. Once no Q_OBJECT class is left in this file, the trailing .moc include has to go; otherwise the build would probably look for moc output that is no longer generated. The header itself still needs a look to make sure it gets moc'd through the build setup. The existing click test, which expects the https URL to be recorded, is enough to check that the shared recorder works.